The main window has a fixed height, and the phone-answering ON/OFF frame stacked above the message frame does not fit in it. Content gets squeezed or clipped. The window should show both frames in full within that height, even if the window has to be somewhat wider.

Right now frmMain's central widget uses a vertical layout. It places the line frame from buildLineFrame, the group box with the ON and OFF buttons, above the message frame, which takes stretch 1. The window height is pinned by kHeightTwips at 3885, so two stacked group boxes plus margins crowd each other. Shrinking fonts or margins would be fragile. Changing the height would alter the window's established size. So I'm putting the two frames side by side in a horizontal layout and keeping stretch 1 on the message frame. I'm also setting explicit 6-pixel contents margins so the spacing doesn't rely on the style defaults.

A side-by-side arrangement needs room across. I'm raising kWidthTwips from 6900 to 7800. Inside the line frame, the ON/OFF buttons switch from a horizontal row to a vertical column so that frame stays narrow. The button group behaviour doesn't change. A test or manual check should confirm that at the fixed size both group boxes and both radio buttons are fully visible and the message text isn't clipped.